The soak run records the program's resident memory, threads, open files and handles from the Unix side, but it cannot say where growing memory goes. When RSS climbs over a long run, we can't tell whether our own allocations are leaking or Wine's system libraries are growing. We want each sample, the CSV and the summary table to also carry heap figures counted from inside the program: our C runtime heap, all other heaps, and committed private memory. Runs should go on without them if they can't be had.

Today `TakeSample` fills a `SoakSample` from the Unix process figures and times the main dialog's answer to a `WM_NULL`. `Sampler` calls it from its own thread on a timer, and `main` calls it for the idle samples. Nothing looks inside the process, so we see totals but never the breakdown by heap. Asking from outside won't work well under Wine. So I'll hook a small DLL that sits beside the test program into the main dialog's thread with a `WH_GETMESSAGE` hook, post it a registered request message carrying a serial number, and have it write its counts into a named shared mapping. I'll put that in a small class, `HeapCensus`, which owns the mapping, the hook and the serial, and pass it by reference into `TakeSample` and `Sampler`. A global would also work, but a reference keeps the ownership clear in `main`.

Requests come from both the sampler thread and the main thread, so `Take` holds a critical section and waits until the mapped serial matches its own. That way a late answer to an earlier request is never read as the current one. If the dialog doesn't pick up the request within 5000 ms, the fields stay at -1 and the sample still counts. If hooking fails, `Start` returns false, `main` prints a note, and `Take` does nothing. The new fields also need to go into the CSV columns and the summary rows. A test should confirm that unread figures stay at -1 and that a stale serial is never accepted.